The screenshot tool only saves the main window at rest and the About window. It never captures the status label in the state it has while a job runs, so that look can't be reviewed or kept up to date with the other pictures. Add a picture of the main window with the status showing a running count.

Right now the tool opens the main window, waits for it to settle, saves main-window.png, then opens the About window on a timer and saves that. The status label stays hidden throughout, so the busy look never lands in a picture. The window itself already offers a way to reach that state: showStatus, setStatus with a count, and yield. I'll use those instead of poking lblStatus directly. That way the picture goes through the same path a real job takes, and the label shows what a user would see. I'll use 1234 as an arbitrary count.

After the window settles I save main-window-status.png and fold its result into saved, so a failed save still makes the run fail. Then I call showStatus(false) and settle again, so the About step that follows starts from the same window it did before. The header comment needs to name the new file. scripts/screenshot.sh probably needs a look to check whether it lists the output files.